A key rotation whose successor is a P-256 did:key with bytes that are not a point on the curve is accepted today. Only defective Ed25519 successors are refused up front. The check of a did:key text on its own should reject such a P-256 key with the same error that from_did_key gives. Otherwise a history can name a successor that no reader will ever accept as a key.

PublicKey::from_did_key does two things after decode_did_key. It runs check_ed25519_encoding, and then, for KeyAlgorithm::P256, it refuses the key when p256_point returns nullptr, with "P-256 public key is not a curve point". The standalone text check, check_did_key_ed25519_encoding, only does the Ed25519 half. Rotation statements and histories probably use that standalone check for a successor. A P-256 successor that fails to decompress therefore gets through there, even though from_did_key would refuse it. The two readers have drifted apart because the key checks live inline in from_did_key.

I'll move both checks into one helper in the anonymous namespace, check_key_material, and have both from_did_key and the text check call it. That way they can't diverge again. I'm renaming the public function to check_did_key_material because it no longer checks only Ed25519. Callers and the header declaration have to follow the rename. Its comment should say that texts which fail to read as a did:key (multibase body, prefix, length) still pass, because decode_did_key failing returns {}. Calling p256_point caches the parsed point, so the extra check costs nothing for the signature check later.

The tests should run the shared P-256 non-point fixtures through both from_did_key and check_did_key_material and expect the same error, and confirm that an honest P-256 key succeeds. On the history side, the statement, a push and a whole-history verify should all refuse the successor, and the history should be left unchanged.